Today a list view accepts drops only from itself, for reordering. A drag from any other list is refused. When two lists share the window, for example a compared list beside the TV or radio channel list, the user should be able to drag selected rows from the other list into this one. Those rows should be copied, not moved, and should land before the row under the pointer, or after the last row when dropped below it or into an empty list. A list that only offers its rows to others should be drag-out only.

Right now ListDragReorder accepts a drag only when its mime token equals DragToken(list_). That check appears in both dropRow and the DragEnter handling, so every foreign drag is refused. dropRow also rejects a pointer over no row, or over a selected row, because moving selected rows onto themselves makes no sense. I want one extra accepted source per list, with its own handler. So I add a stored source and a second Drop, and one lookup that maps the drag data to the right handler or to nothing. DragEnter, dropRow and the Drop event then all ask that lookup instead of each comparing tokens. A drop from the source is not a reorder. A selected row in the target is irrelevant to it, and an invalid index means the drop goes after the last row, at rowCount(). The drop action should be Copy for the foreign source and Move within the list. A list built without its own drop can be allowed to have an empty drop_, making it drag-out only. Such a list should exec the drag with CopyAction.

One edge case: the drop marker may now be asked for row == rowCount(). The model index there is invalid, so showDropTarget has to hide the marker rather than use that index's visualRect. The channel controller needs to keep the ListDragReorder pointers that reorderOnDrop returns, so another pane can register as a source. Tests should pin down a few things. A drag from the registered source is accepted onto a selected row and into an empty list. A drag from an unregistered list is still refused. A drop within the list is still a Move.